The preview window opens wherever the window system drops it the first time it appears. Often that is on top of the main window's menus and tool bar, or partly off the screen. On first show it should sit beside the main window if the screen has room there. Otherwise it should sit inside the main window's lower right, over the list and clear of the menus and tool bar. After that first placement it should stay wherever the user moves it.

PreviewWindow currently sets no position of its own. Its first appearance therefore lands wherever the platform chooses, and that can cover the owner's menu bar and tool bar. The fix belongs on the first show only. I'll override showEvent and set a flag so placement happens once; later shows keep the spot the user dragged it to. The owner is parentWidget()->window(). If there is no owner or no screen, I do nothing. I measure against the owner's screen, falling back to the primary screen, and use its availableGeometry.

The first choice is a rectangle just right of the owner's frameGeometry, with an 8-pixel gap, aligned to the owner's client top, and sized to the window's current size bounded to the available area. If that rectangle doesn't fit in the area, I move it to the owner's inner bottom-right corner. It is pulled in by the gap plus about 24 pixels so it clears the status bar. Its top is pushed down to at least a third of the way into the owner so it stays below the menus and tool bar. Finally I clamp both axes into the available area, because a small screen can still push it off.

The preview test should open a first preview and check that the window's frame does not intersect the menu bar or the tool bar in global coordinates. The main window test now runs on an 800 by 600 screen, and it should check the clamped design size there rather than an exact one.